Today the driver's tests run on an emulated PC that is far more forgiving than real hardware. Registers come in with clean upper halves, segment overruns go unnoticed, and firmware and kernel services use none of the caller's stack. Bugs that would crash a real machine pass unseen. Every test should run under real-PC conditions.

The test helpers build a pcsim::MachineConfig in several places: the root machine's with_limit, the rig's traced, and Booted's constructor. Each one sets only its instruction limit and its trace or disk options. None of them turns on dirty_upper_halves or strict_segments, or gives firmware_stack a value. So the driver is never checked against callers with garbage upper register halves, offsets past 64 KiB, or services and interrupts that use stack below its pointer. I'll put one inline helper, as_real_hardware, next to dos_call in the shared test utilities and call it first in each builder. That keeps one definition of "real PC" instead of three copies that could drift apart.

Because services now use kTypicalFirmwareStack bytes below the driver's stack pointer, the stack test has to change. It should assert that the measured depth exceeds that amount, rather than merely being non-zero, and still keep 256 bytes to spare. The report tool should say the measured depth includes the services' use. The guard word must still read intact.